The conversion jobs and the macro runner have no tests, and the shared test fakes can't support any. The fixture installs only the platform and window fakes, so jobs that touch files, temporary files or saved settings can't run in memory. Each fake keeps its own log, so no test can check the order of commands, yields, pauses, window showings and file operations across all of them. A failure can't be limited to one particular call of a command. I want fakes that make the exact sequence of a job, and what a failure leaves behind, testable.

Today the fixture builds a FakePlatform and FakeWindows and hands only those two to General::install. The recording automation object writes each call and property read to its own log. Any command named in failures throws on every call. The main window fake only counts how often show() runs. The dialog fake answers from a list but doesn't record what each showing proposed. That is enough for the form tests but not for DecObj, Decorator, ParseObject or clsRunMacro. Those jobs open a document, play a macro while polling envMacroPlaying, save through a temporary file, delete it, close, and then show the window, and they read the macro path from settings.

The central need is one ordered record across fakes. Merging separate logs afterwards would lose how they interleave, and interleaving is what the new tests assert. So the recording object, the main window fake and the file fake each get an optional pointer to a shared vector of strings, null by default. The recording object routes every call and get through a single record() helper. It writes to its own log as before and also to the journal when one is set. The window fake adds "show". The file fake adds "temp <path>" on creation and "delete <path>" on every deletion attempt, including ones that fail. The platform fake probably needs the same pointer, since the job test sets platform.journal for yields and pauses; that needs a look. Tests that don't set a journal behave as before.

For failures, I keep the failures map and add failOnCall plus a per-name call counter. fail() counts every call by name. It throws only if a failure is registered and either no failOnCall entry exists or the count equals it. Leaving out failOnCall therefore means "always fail", so existing tests are unchanged. A test can now make, say, the second FileSave fail while the first one, into the temporary file, succeeds.

FakeFiles implements FileServices with a map of path to content, attributes (32 by default) and a locked flag, plus a set of folders. The default folders include the temp folder C:\users\tester\Temp, whose trailing backslash comes back from temporaryFolder(). Temporary names are the first three characters of the prefix plus a hex counter and ".tmp". tempFails makes creation return an empty string. The rules need to be strict enough to catch mistakes. findOrdinaryFile rejects files with attribute 2 or 4. Deletion refuses locked or read-only (attribute 1) files. copyFile refuses a locked or read-only destination and one whose parent folder isn't known. attributes() reports 16 for a folder. now(), lastChange, the decimal separator and program name/folder return fixed values so output is deterministic.

FakeSettings stores values under "app|section|key" and counts reads, so a test can check the macro path is read only once per job. failReads throws AppError 13 to exercise the type-mismatch path. macro() and setMacro() are shorthand for the tarnwick Options macro key. The dialog fake records FileName with " (save)" or " (open)" so tests can see what each showing proposed.

Elsewhere, General::install has to accept the file and settings services, and the platform fake probably needs a journal pointer; both need a look. The tests should pin down the full journal of a batch job: yields, commands, the pause, temp creation and deletion, the final show. They should also check that no file remains under the temp folder after success or after a failing save, and that the settings read count stays at one.